The book card fuzz target does not check the text round trip for cards read from the binary object form, because such cards can carry component names that text cannot hold. Any card that reads successfully, binary or text, should write back as text and read again.

Right now the harness returns early when the input starts with "TPF0". So a binary card is only checked for throwing nothing but run::Exception. The text round trip through ObjectToString and FromStream runs only for text input. The reason is that the binary form can hold names like "a b" or "\xE8", which cannot be written as identifiers in object text. Skipping binary cards hides the real fault: a component can hold a name that cannot be written back.

I want TComponent::SetName to reject any non-empty name that is not an identifier, and leave empty names unchecked. The binary reader probably sets names through SetName, but I still need to check that. Once that holds, I drop the "TPF0" skip and the cstring include it needed, and update the header comment. The component test should pin down that "1st", "a b", "a.b" and "\xE8" all throw.